When the JACK bridge runs on PipeWire's JACK library, a stream started right after the buffers are created loses its first periods: inputs read as zeros and outputs go nowhere, because the connections to the configured ports are not carrying data yet. On jackd2 this does not happen. The host should be able to start streaming as soon as buffer creation returns and get real audio from the first periods, on both servers. Setup must not stall for long, even when a connection never comes up or the server is misbehaving.

Today connectPorts walks the output and input ports and calls jack_connect for each one that has a target or source configured. On failure it prints a warning. On success it does nothing further, and createBuffers returns ASE_OK right after setting active_ and connecting. With jackd2 that is enough, because jack_connect makes the connection before it returns. PipeWire's JACK library only asks its daemon for a link and then returns. The link carries data some periods later, so a host that starts the stream at once gets zeros for those first periods.

The fix is to block briefly at the end of createBuffers until the connections are real. For that I need to know which ports actually got connected. I'll have connectPorts record every port whose jack_connect returned 0 in a new member, connectedPorts_, and clear it at the start so a second createBuffers doesn't inherit stale ports. Ports with an empty target are skipped and ports that failed to connect are left out, because waiting for a connection that will never exist would just burn the whole limit.

Seeing jack_port_connected report nonzero for each recorded port is necessary but probably not sufficient. The graph may show the link a little before the process cycle uses it. So after all ports show connected, I also wait until the process callback has run two more periods. That needs a counter, periodsRun_, an atomic bumped at the very top of process, before the stream gate, so it counts every cycle whether or not the host stream is running. Relaxed ordering is fine because the counter is only a progress signal. The difference is computed in uint32_t, so wraparound is harmless.

Both waits share one deadline, connectionLimit, set at 1000 ms, and poll every 2 ms. If the deadline passes, the wait simply returns and the stream starts as it would today. A stuck daemon or a port that never links therefore costs at most about a second, and createBuffers still succeeds. One edge case: if connectedPorts_ is empty, the port check passes immediately, but the two-period wait still runs, so this path relies on process being called after activation. I should confirm that the client is activated before createBuffers reaches this point. If it is not, every call waits the full limit. I'll also need the declarations in the header, plus includes for thread and chrono if they aren't already there.

A test should cover the main case: against a server where links appear late, the first periods after createBuffers must carry nonzero input. It should also check that with no configured connections createBuffers returns within a couple of periods, and that a failed connect doesn't add to the wait. Finally, when a connection never appears, createBuffers should return ASE_OK after roughly connectionLimit and not hang.